The device menu in the title bar, and the main window's menu (the tray menu, or the bar's right-click menu without a tray), always use a fixed bold 14-pixel font. They ignore the font size and weight the user picked for the application, so with a large or non-bold choice they look out of place. The tray menu also has a fixed width, so larger text has no room. Clicking the device name in the bar does nothing, although users expect it to open the device menu. Dragging the window from the name must keep working.

Today the constructor builds m_pDeviceMenu as a plain QMenu, sets a font on it with weight 75 and pixel size 14, and applies kMenuSheet. The main window's BuildTrayMenu does the same with its own copy of the dark style sheet, kTrayMenuStyle, and calls setFixedWidth(220). A pop-up menu does not inherit its parent's font; it takes the application's. So these explicit fonts are one reason the menus ignore what ApplyStartupLook sets. The name label m_pTitle only shows text. Only the drop button, through OnDropBtnClicked, opens the menu.

For the font, I want one factory, a static TitleBar::NewMenu(parent), that creates the menu with kMenuSheet and sets no font of its own. The device menu and the tray menu both use it, so kTrayMenuStyle can go. The tray menu changes from a fixed width to setMinimumWidth(220), so a large font can make it wider. There is also an ordering problem in ApplyStartupLook. Setting the style after the application font probably reloads the platform theme's per-class fonts, such as a desktop's menu font, and that would override ours for QMenu. So the style is set first and the font second.

For clicks on the name, I could subclass the label or turn it into a button. But the press and move events have to reach the main window, because that is how the bar is dragged. A button would swallow them. So I install an event filter on m_pTitle and always return false. That way the window still sees every event and moves as before. In the filter, a left press records its global position in m_namePressPos and sets m_bNameClick. A move of at least QApplication::startDragDistance() clears the flag. On a left release, the menu opens only if the flag is still set, the total travel is still under that distance, and the release lies inside the label's rect. I call OnDropBtnClicked through a queued invokeMethod, so the release reaches the window first and its drag has ended before the menu pops up. Any other button's press clears the flag, and a non-left release is ignored. After a left release the flag is reset.

For edge cases, I measure travel in global coordinates, because the window may move under the label during a drag, and local coordinates would then mislead. I check the travel again at release, in case no move event arrives. A release outside the label opens nothing. Clicks on the bar outside the name are not filtered, so they still open nothing.

Some things elsewhere need to change too. The header declares NewMenu, the eventFilter override, and the two members. The focusable centre frame, WCenterWid, probably needs to open the menu on more keys (Space, F4, Down, Alt+Down/Up), and its comment should say so. The existing centre-widget test presses Space and expects it not to click, so that test must switch to a key that still does nothing, such as Left.

The test should drive a real main window. It should check which inputs open the menu: the keys that should open it, and keys like Up, Ctrl+Space, Shift+F4 and A that should not. It should check that a click on the name opens the menu, while a 30-pixel drag from the name, or a click or drag on the bar, does not. And it should check that the opened menu follows the startup font size and weight across several ApplyStartupLook settings, restoring the application font after each row.